The source files do not follow the project's formatting rules. Includes are out of order, long lines are wrapped unevenly, and short switch cases are split across several lines. Every file should match the configured formatter so diffs stay clean and reviews focus on behaviour.

This header declares kAllModes as a constexpr std::array of the five FunctionMode values. Its initialiser is hand-wrapped across three lines, aligned under the opening brace. The formatter's column limit leaves room for all five enumerators on one continuation line after the brace, so the declaration should break once after the opening brace and keep the values on one line. The order stays Notes, HexView, Terminal, Snippet, Program. That order matters because the comment ties it to the order of the options, and ModeFromSetting maps 0..4 onto it.

This is a whitespace-only pass across the project. The other files get the same treatment: include blocks sorted, short case labels with their statements on one line, long calls wrapped. No behaviour changes. There is nothing new to test. The existing tests should still build and pass, and running the formatter again should leave this header unchanged.